When the analyzer's print key is pressed on a machine with no printer installed, the report has nowhere sensible to go. Automatic print jobs (the print key, a trigger, an automatic store) should never stop and wait on a file dialog. If no PDF file has been chosen yet, the user should get one clear message saying so, and the analyzer should still return to local mode. Once a PDF file has been chosen, each automatic print should write a new PDF beside that file and never overwrite it. This matters so unattended prints do not hang, vanish silently or overwrite earlier output.

Today the main-loop test for the print key only covers the happy path. The analyzer sends "PR", the report is read and printed, and "#kl0" puts the analyzer back in local with Timer4 running again. Printing currently goes through a shared ReportPrinter() whose output format and file name the tests set directly. So there is no notion of an automatic job that has no file to write to. With printing reworked around a PrinterChoice and a PrintJob of kind Interactive or Automatic, the print key becomes an Automatic job, and I want a main-loop test that pins its behaviour when output goes to a file.

I set Hooks().printReport to call PrintReport() for real and reset ReportPrinterChoice() with toFile set, which is how a machine without a printer behaves. A small lambda fakes a press: it records bytesSent, sends "PR" unsolicited, waits for input and runs Timer4_Timer. On the first press pdfFile is empty. An automatic job must not open a dialog, so I expect exactly one message containing "no PDF file has been chosen". I also expect the last command to be "#kl0" so the analyzer is not left online, and no *.pdf in the home folder.

Next I set pdfFile to customer.pdf in home, clear the dialogs and press again. Now there should be no messages, exactly one customer-*.pdf, customer.pdf itself should not exist, and linkOnline should be 0. This follows AutomaticPdfPath, which adds date and time beside the chosen name. I count with a glob rather than match an exact name, because the timestamp varies. Finally I reset ReportPrinterChoice() so other tests start clean. The test also needs the report header and QDir included.